The stream framer is moving from pushing frames and dropped bytes into callbacks during feeding to a form where the caller appends bytes and then pulls out what is ready, and it now takes the same framing choice the codec uses plus a request/reply direction. The helper that feeds random streams through the framer, whole and in arbitrary cuts, no longer builds against it. It should work with the new framer while still checking every property it checks today: same frames whatever the cut, every byte accounted for once, bounded output and buffer, and only good-CRC frames in RTU framing.

Today FeedInPieces builds a StreamFramer from a StreamFramer::Mode and two lambdas. The frame handler records the frame, adds to framedBytes and bumps handlerCalls. The drop handler traps on an empty span, adds to droppedBytes and bumps handlerCalls. Each piece goes in through Feed, and after every piece the helper traps if Buffered() exceeds kMaxFrame plus the piece. The file also carries its own CrcIsGood, which rejects anything under 4 bytes and compares the last two bytes against Crc16Modbus. HoldsAnotherCheckedFrame and FramesWhateverTheCut use it, and FramesWhateverTheCut keys off Mode::RtuChecked and Mode::Mbap.

With the framer becoming pull-based, nothing gets called back, so I need a small drain loop. After each Append it calls Next() until it comes back empty. Every piece it gets counts toward one counter. Frames are recorded and add to framedBytes, and dropped runs add to droppedBytes. The empty-span trap now applies to every piece, not only drops. That is stricter than before, and it still covers "no piece without a byte". I'm renaming handlerCalls to pieces, since nothing is a handler any more. The bound stays the same: pieces may not exceed stream.size().

The order matters. The framer's new contract bounds the buffer only beyond what was appended since the last Next() came back empty. So I have to drain before the Buffered() check. If I checked first, finished frames still waiting to be pulled would count against the bound and could trip it. I could have drained only once at the end, but that would lose the per-piece memory check, and it would skip the interleaving of appends and pulls that real links do.

The mode enum goes away in favour of Framing, with ModbusRtu and ModbusTcp. RTU framing is the case that checks CRCs, so rtu takes over both for the nesting exemption and for the good-CRC check on every frame. The MBAP header size is counted for the non-RTU framing. RtuFrameLength now needs a direction. The framer here is built with Direction::Reply, so HoldsAnotherCheckedFrame must use Reply too, or its idea of a nested frame would disagree with the framer's. Request framing isn't fuzzed by this helper. That probably wants its own run later, but I'm keeping this one on replies as it was.

For the CRC check I'm dropping the local CrcIsGood and using CrcMatches from codec.h, which replaces crc16.h in the includes. That way the helper and the codec agree on what a good frame is. One thing still needs a look: whether CrcMatches rejects very short spans the way the old size-under-4 guard did. HoldsAnotherCheckedFrame only passes spans whose length RtuFrameLength reported. Separately, every frame is already checked against a size of at least 2 and at most kMaxFrame. Even so, I want the short-input behaviour confirmed rather than assumed.

The tests this serves should keep pinning down the same things. Cutting the stream into any piece size gives the same frames in the same order, except when an RTU frame contains another good-CRC frame. Framed bytes, MBAP headers, dropped bytes and buffered bytes add up exactly to the stream length. No empty piece is ever handed out. The buffer stays within one frame plus the piece after each drain, and RTU output only ever carries matching CRCs. The recorder in the unit tests changes the same way, draining after each Feed.